The map panel misbehaves in three ways. A trip that arrives while the map still has no size is not fitted into view. Once a trip is shown, the car moving along it drags the view away from it. When the machine is offline the tiles just stay blank with no explanation. There is one more fault: after the page reloads, a marker that was taken off can come back, because the latest calls are not replayed in the order they came. The wanted behaviour is that the whole trip stays in view. The map should follow the car only when it leaves the trip. A short note in the user's language should say the map is offline and disappear once a tile loads. And a reload should restore exactly what was last shown.

The map page is driven from C++ through the host. `callPageFunction` forwards calls such as `showTrip` and `deleteOverlays`, and `setLatLag` places the car in NMEA form. `navigateAgain` reloads the page, and the host then replays what it remembers. The existing reload test only checks that the latest marker and route survive. My guess is that the host keeps the last call per function and replays them in a fixed order. If so, setting the marker, taking it off for a recording without positions, and setting it again can come back the wrong way round. It also cannot express "taken off last". I need to confirm that in the host. The fix is to keep the latest calls in the order they arrived, so a final `deleteOverlays` leaves the map empty. That must hold even over the marker the page places on its own at startup.

For the trip, I suspect the page fits the bounds once, when `showTrip` runs. If the widget is zero-sized at that moment, Leaflet computes the fit against nothing and the trip ends up off-screen or at the first zoom. The page should refit once the map gains a size. Moving the car currently probably recentres on every update, which throws the fitted view away. I want the view to stay put while the car is inside the trip's visible area, and to pan to the car only when it is off the trip. I prefer that to never following the car, because a live position far from the loaded trip still has to be visible. Recentring only when the car leaves the current view would be simpler, but it fails at the edges. The trip bounds are the better test.

For the offline case, Leaflet tile layers fire `tileerror` and `tileload`. A note element shown on error and hidden on the next successful load is cheap and needs no network probing. The note's text has to come from the application so it follows the UI language. That text may be set before the page has loaded, so the host must remember it and replay it like the other calls. The offline state should be readable from a page function so a test can ask for it without inspecting styles.

There are several edge cases. A trip whose points all fall in one spot should not zoom in absurdly. A zero-sized map must not throw while fitting. A reload after `deleteOverlays` must not restore a stale marker from earlier in the queue. Repeated tile errors should not stack notes. On the C++ side, `MapView` already holds a marker removal until the map is shown. Its own tests cover that, and the host just has to keep that ordering.

The browser tests should cover the following. A 20-point trip of about 4 km, sent while the host is zero-sized and then resized to `kMainWidth` by `kMainHeight`, ends up wholly in the map bounds, at a zoom below 15. A car halfway along leaves exactly one marker and keeps the trip in view. A car far off moves the centre to it, with the latitude checked closely. The offline text set before load shows in the note. Firing `tileerror` shows the note and firing `tileload` hides it.

The reload test should set the marker, remove it, set it again, reload, and expect the marker. Then it should remove it, reload, and expect zero markers.